The axis's logarithmic scale mode (set with SetScaleMode(TNXScaleMode::smLogarithmic)) needs defined, tested behaviour in the scale/pixel conversions. A logarithmic axis should place values by a signed logarithm scaled with the same pixel factor as the linear case. The plain value-to-pixel mapping used for ticks should stay linear. Converting a pixel back to a scale value on a log axis whose range ends at 0 should return the start of the range, not a meaningless number. Without this, log-mode charts can misplace data or misread mouse positions, and regressions would go unnoticed.

The conversion test table today has only linear cases: plain, reversed, vertical display and an empty range. Each checks that ScaleToPixel and ValueToPixel land on the expected pixel, and that PixelToScale maps the scale pixel back to within 0.5 of the value when DataMax is positive. Nothing covers smLogarithmic, so the log path through these conversions has no pinned result. I need to settle that path and add cases that lock it down.

The intended rule is a signed logarithm using the linear pixel factor. With the view 500 wide and DataMax 100 that factor is 5. A value of 25 becomes round(log10(26) × 5) = 7, so ScaleToPixel gives 10 + 7. The +1 inside the log keeps 0 mapping to 0, and the sign carries negatives. ValueToPixel is what the tick scale uses, and it stays linear at 10 + 125. I prefer this to making ValueToPixel logarithmic too, because the ticks are laid out linearly and would stop matching. The test should show both conversions disagreeing on purpose in log mode.

I skip the round-trip check in log mode. Near 25 one pixel spans several data units on the log curve, so mapping pixel 17 back cannot land within 0.5 of 25. That would make the check test rounding, not correctness. I add a Log flag to the case struct and switch the mode only when it is set. The existing rows get an explicit false, so their expectations do not change.

The awkward edge is a log range that ends at 0, such as a Y range of -100..0. I expect the code has no usable logarithmic pixel scale to invert there. Rather than returning NaN or some extrapolated value, PixelToScale should answer with the range start, -100. The test checks that at pixel 50. The axis conversion code itself still needs a look to confirm where the fallback belongs. GetValueAt probably goes through the same path and should inherit the fallback.